The game loop's notes no longer match how the game is organised. Drawing now goes through the presenter in use, not straight to the screen, and the wait for a held command key can be cut short by a signal. The comments should say so, so that readers are not misled.

The header comment of the game-loop file still lists drawing among the things one pass does. The play-screen code now copies its off-screen maze to the presenter's bitmap instead of the screen, so the loop's part is to report what happens and let the presenter show it. I mean to drop drawing from the list and add a sentence about the presenter. The header on the replay side describes the fast replay as running with no screens, which fits this picture.

WaitWhileHeld spins while key[k] is set, but it also stops when exit_requested is set. A reader could take it for a plain wait-until-released, so I give it a one-line comment. It says a command's key is waited out before the command runs, and that a signal ends the wait. Only comments change here, so behaviour stays the same and there is nothing new for a test to pin down.